When a new member is created, the birth date field is filled in with today's date, and that date is saved unless someone overwrites it. Every member whose birth date nobody typed then shows an age of zero. The birth date should stay empty until it is actually entered. Clearing the date in the edit form with Delete should save it as empty too.

Today Tfrm_Main::UjUgyfel presets Dat_szul, Dat_tag and Dat_belep all to QDate::currentDate(). For the join and entry dates that is a reasonable default. For a birth date it is a guess that gets saved as if it were real. The fix is to stop presetting Dat_szul while keeping the other two. I leave a short comment there so nobody adds the line back. TestMain::newMemberStoresPresets has to change with it: the saved column must now be null, the picker must show empty text, and Dat_tag must still show today.

What this depends on is the dialog's null handling, which nullDateStaysNull already covers for a stored empty value. A new member reaches the picker empty, and users may also clear a date by pressing Delete. So I make the test data-driven over two rows. One stores the empty value before open(). The other leaves the stored date in place, focuses the Dat_szul editor and sends Key_Delete. Both rows must show blank text and leave the row's value null after Button1.